The JACK-based MIDI test for go and blackout notes sends each press once and then waits up to ten seconds. If that one message never arrives, the test fails instead of recovering. The test should tolerate a lost press without hanging for long. It should still fail clearly when presses never take effect, so that a real regression is still caught.

Today the test sends a note-on and note-off for note 60, then waits up to 10000 ms for fadeState to become nonzero. It then sends only a note-on for 61 and waits the same way for blackout. Neither press is ever repeated. If the first message over the JACK route goes missing, probably because the connection is not fully live yet, the whole test fails on a single dropped event. Making the timeout longer would not help, because a lost message never arrives.

I will wrap each press in a small helper. It sends the note-on/note-off pair, waits 2000 ms for the condition, and resends only if the condition has not been met. It gives up after 5 attempts, so the worst case stays bounded. Note 61 now also gets its note-off, which keeps both presses alike. Two seconds is far longer than the 20 ms batching delay the controller now applies, so a press that is merely deferred should land before any resend. A resend could still matter for a toggling action like blackout if a press arrives very late; I should check how blackout reacts to a second press. The test should still require that go runs, blackout engages and both LEDs light.